The filter functions that answer a bool report failure: an unusable context, a plane without pixels, a tile that could not be committed. Yet a caller can ignore that answer, and the compiler says nothing. Callers should be warned whenever they drop that result, so that failures do not pass silently.

In this header, maskAlphaByCoverage and the flip and rotate kernels (flipHorizontal4Kernel, flipVertical4Kernel, rotate1804Kernel) each return a bool. For maskAlphaByCoverage, false means an unusable context or a plane without pixels. A call written as a bare statement throws that away, and nothing flags it. I plan to mark each of these declarations [[nodiscard]] so the compiler warns at any call that ignores the result. The same marking is going onto the other kernel, LUT, convolution, histogram and context-check declarations across the filter headers. The aim is one consistent rule, not a fix to this file alone.

The kernels are probably also reached through the FilterKernel function-pointer type. The attribute does not carry over to calls made through that pointer, so it only guards direct calls. That is acceptable here. Once the headers are marked, I need to rebuild and look at every new warning. Each call site that drops a result should either check it or state on purpose that it is ignored. Behaviour does not change, so the existing tests should still pass unchanged. The real check is a build with no new warnings at these call sites.